The manual viewer always opens the bilingual manual at its first page, in Spanish, even for an English player. The search jumps to the right page but does not show where the hit is. Zoom "+" and "-" step through a fixed list rather than from the zoom on screen. No window can open the manual at the section that describes it. I want the viewer to open at the player's language part, with the other part folded away, and to mark the found text on its page. Zoom steps should work from the current zoom, keep the page and show the result in the zoom box. Help should open at the current window's section, and F1 in a window should do the same, so players land where the help they need is.

Today `frmManual::Cargar` fills the chapter tree from `CapitulosManual` and then calls `IrAPagina(0)`. The viewer therefore always shows the first page, which is the Spanish part of a manual that carries both languages. The tree is fully expanded, so the English part sits in the same long list as the Spanish one. The search only moves the view: it picks a page, and the player still has to find the word on it. The zoom buttons set a `zoomFactor` drawn from the fixed table `kFactores`. The old test reflects this by expecting 1.25 after one press of `cmdAcercar`, starting from `kPrimerFactor`. Nothing ties a window to a section, and there is no F1.

The manual's outline gives me what I need for languages. Its level-0 entries are the language parts, in the order of the language numbers: 1 Spanish, 2 English. I collect them in a small helper. `BuscarSeccion(seccion)` then limits its search to the part for `idioma_`, clamped to the parts that exist. An empty section gives the start of that part. A section such as "11" or "9.3" is matched against chapter titles by their numbering, inside that part only. `Cargar` then goes to the empty section rather than page 0, and `LlenarCapitulos` folds the other part's top item. I prefer the outline to hard-coded page numbers because the manual is rebuilt, and its page counts move.

To mark the hit, I replace the plain `QPdfView` with a `VisorPaginas` subclass. It can paint a box over a rectangle on a given page and report that rectangle (`Marca`) and its page (`PaginaMarcada`). The search hands it the bounds of the found text. For zoom, "+" multiplies the zoom on screen by 1.25 and "-" divides by it, so the result often falls outside the list. `cboZoom` therefore gets a last, empty item that shows such a value as "N %". Each step must keep the current page and not jump back to the top.

Several things need a look. The zoom box can be in a fit mode when "+" is pressed, so the step has to start from the effective zoom, which is what `Zoom()` should return. A manual with no level-0 entries makes `BuscarSeccion` return -1, and the viewer should then stay at page 0. A class without a section, such as a bare `QDialog`, should map to an empty string from `SeccionDeVentana`. F1 is added in `ConectarAyuda` through `ActivarAyudaF1`, and it must open only one viewer per window.

The test needs coverage of its own. After a search, `PaginaMarcada` must equal the found page, and the box must be a real size. Text selected across the middle of the box must, with its accents removed, contain "argen". The zoom loop presses +, +, - and checks three things each time: the factor against the previous zoom, page 2 kept, and the box text.

A second test copies the manual into the second of `LugaresManual`. Opened with language 2, the viewer must be on the "TORVESAPLUS — User manual" page. A table of window classes and languages must land on the expected section titles, in both Spanish and English. Last, F1 on an active `frmPrincipal` must open a `frmManual` child at "1. La ventana principal".